After an unattended read-out, the caller cannot tell whether it failed or only had something to say. "Logger hat keine neuen Daten", the time overlap notice and an empty logger land in the same list as real errors. Records dropped while being placed in time are counted together with records that have invalid time stamps, although they are not invalid. Also, a step-counter logger that is not cleared after a read-out returns the records already stored, timed anew, so they can be stored twice. Errors and notices must be told apart, and records stored before must be recognised.

Today `AddErr` only appends text to `m_pErrList`. `Report` stops the busy cursor, shows a message box unless the run is silent, and then calls `AddErr`. So every message a read-out produces has the same weight. In `ReportSkippedZeitp`, "Logger hat keine neuen Daten." and the overlap count both go through `AddErr`, as does the empty-logger message 1.078 raised by `Report` in `ReadLoggedFiles`. A caller that runs the read-out silently sees a non-empty list and has to treat it as a failure, even when nothing went wrong.

I want to split the two kinds. `AddHinweis` and `ReportHinweis` take over the current behaviour of adding text and, where needed, showing a box. `AddErr` and `Report` do the same and also set `m_bFehler`. `RunReadOut` resets that flag at the start. The list still collects everything, so existing consumers keep their text, and `Report` still shows exactly what it showed before. The three informational cases (no new data, old records overlapped, 1.078) move to the notice variants. I prefer a flag over separate lists because the list order stays chronological, and a single boolean is all a caller needs to decide whether a run failed. I still need to check how callers read the result, and probably expose the flag there.

Next, the dropped records. `ReportSkippedZeitp` currently adds `m_AnzVerworfen` to `m_AnzInvalid`, clamps the sum to `INT32_MAX`, and reports it as invalid time stamps. That is wrong: those records had no invalid stamp. The counter restarted or stood still. The count will be `m_AnzInvalid` alone. Who needs to hear about the dropped ones? An interactive user chose to drop them and already knows. In a silent run `ClearLogger` normally says that it left the logger uncleared. But with `LogReset == 2` it returns before that, so nobody would say anything. So only for a silent run with `bLogResetNie` and at least one dropped record, I add a plural-formatted real error saying the records can only be placed in time during a read-out with someone present, and that they stay in the logger.

Then the duplicates. A logger whose time stamps come from the step counter and that is not cleared gives back the previously stored records with freshly computed times. These can shift, so `SkipOldZeitp` alone cannot reject them by time. The filter will match the newest stored points by their values near their stored time. For that it needs those points. `GetLastLogZeitpunkte` opens the newest day file of the customer and reads every frame with `rmNext`. It keeps only the last `anz` frames in a bounded deque and moves them out oldest first. Because each `TZpMessw` is moved into the deque, I reset `mw` after each push. It returns nothing when there is no file, when `anz <= 0`, or when the file cannot be opened. A missing history then simply means nothing is aligned. I only look at the newest file. Points that span the start of a day probably cannot all be found, which I accept for a small count.

Elsewhere, `ReadLoggerMemory` calls the alignment only when `IsZeitstempelVomZaehler` holds, and does so before `SkipOldZeitp`. `ClearLogger` gets `lastLog` so it can tell whether the logger recorded since it was last read (1.085). The read-out time becomes injectable through a clock so tests can fix it, and the header comments need to follow.

Tests should pin down the alignment cases, where the matches depend on the read-out time. They should also check that a silent run with no new data leaves the error flag clear, while the dropped-records message sets it. Finally, `GetLastLogZeitpunkte` should return the last `anz` points in order, with the newest last.